When a list file is read, a date written with a short year such as "'98" takes its century from the year of the "現在" side. If that year is large, the finished year can overflow even though every digit group in the text is small. Such a line gets through the up-front overflow check, and the date reader then reports the overflow itself and leaves the date unset. These lines should be refused with the usual "年月日の数値が大き過ぎます。" error, like any other oversized date. Separately, the list of unreadable lines prints "ほか" before "行目"; it should read "…行目 ほか".

`read_date` refuses a date before handing it to the date reader if the text holds a number that would overflow there. The check is `largest > kI16Max`, plus a bound on the normalised year against `kLargestNormalisedYear`. Today the largest number comes from `largest_date_group`, which scans the narrowed text and keeps the largest run of digits, saturating at 2^40. That matches what the reader sees only when every number in the text is taken literally.

It is not taken literally for a short year. A group right after an apostrophe, as in "'98", is completed by the reader with the century of the "現在" side's year, `state.slots[1].year`. If that year is near the top of the i16 range, the century plus the two digits can pass `kI16Max`, or pass the normalised-year bound, while the literal group is only 98. The check lets the line through. The reader then overflows, reports it in its own way and leaves the date unset. That is exactly what the check is there to stop.

So the scan has to compute the number the reader will actually build. I am replacing the function with `largest_date_number`, which also takes the `ProgramState`. It still walks digit runs. When a run starts right after an apostrophe, it adds the century, `slots[1].year / 100 * 100`, once the second digit is consumed. Any further digits keep accumulating on that value with the same saturation, so the estimate only grows. I take `std::abs` of the sum because the year is signed and could probably be negative; the magnitude is what matters against the bounds. I thought about special-casing short years in `read_date` itself, or catching the reader's own overflow report afterwards. Mirroring the reader's rule in the scan keeps the single up-front refusal and the existing message, and it does not depend on how the reader signals trouble.

Edge cases. A lone digit after an apostrophe ("'9") never reaches the second digit, so no century is added. I am assuming that matches the reader, but it still needs a check against the reader's rule. An apostrophe at the very start of the line is a comment and is handled earlier by `is_comment`, so it never gets here. Full-width digits are narrowed before scanning, as before. Saturation at 2^40 stays, so very long runs cannot overflow the i64 arithmetic.

While in this file I am also fixing the unreadable-lines message. `line_list` joins up to `kShown` numbers and appends " ほか" when there are more. The caller then appended "行目)", which produced "1, 2, 3 ほか行目)". I am moving "行目" into `line_list` before the " ほか", and the caller closes with only ")". `line_list` needs a look for other callers that append "行目" themselves. The remaining edits here are line reflows with no change in behaviour.

Tests should pin down two things. First, with `slots[1].year` set high enough that the century plus 98 exceeds `kI16Max`, `read_date` on a text containing "'98" must throw `err::kOverflow`. The same text with a small current year must still parse. A plain two-digit group without an apostrophe must not pick up the century. Second, with more than `kShown` unreadable lines, the report must read "…行目 ほか)"; with `kShown` lines or fewer it must read "…行目)".